Today a committed read holds the delta lock (read) for as long as it reads the shared delta. A commit needs that lock (write) to merge its changes, so every commit waits behind any read in progress, and long reads stall writers. The wanted behaviour is for reads of committed state to see the shared delta exactly as it stood when they began, while commits on other threads go ahead without waiting for them.

Right now read_committed works through read_chains under the version-store lock. It then takes delta_mutex (read) and snapshot_mutex (read) and calls read_below(chains) while both are still held, and it drops them only on return. The shared delta is a plain member, so a writer can change it only when no reader is inside it. That is why commits serialize behind reads. The graph state is moving the shared delta behind a pointer. hold_delta() copies the pointer under the delta lock, and delta_for_change() copies on write whenever a reader holds it, so a held delta never changes under a reader. read_committed needs to take part in that scheme.

Inside the retry loop I take the held pointer under delta_mutex (read), then take the snapshot lock, and then check the version-store epoch as before. Only after that do I unlock the delta and call read_below with the chains and the held DeltaState. The snapshot lock is still held during the read, and after it I release it and call release_delta. The order matters. A checkpoint's switch may hold the delta (write) while it waits for the snapshot (write), so this thread must not ask for the delta lock again while it holds the snapshot. release_delta takes the delta lock under ThreadSanitizer, which is why it runs after the snapshot unlock. Dropping the delta lock before the epoch check would break the guarantee that chains and delta come from the same moment, so the check stays under both locks.

Every read_below callback now has to accept the delta as a second argument and use it in place of reading the shared delta through GraphState. Those callers still need a look. Tests should show that a commit changes the delta in place when no reader holds it. A view held across commits on another thread should read the same values from start to finish, and views taken after those commits should see all of them.